Gump and view hooks are reached through several free accessor functions, such as world::Gumps(), world::Draw(), world::Screen(), world::Light() and net::App(). Each also needs a separate hooks header. Callers should reach each hook service the same way, through the service type itself, so the dependencies stay clear and consistent.

The animation handler (0x6E) includes world/GumpHooks.h only to call world::Gumps().IsRecordingSequence(). That call tells it whether an animation is being recorded into a sequence, and so whether to set animRepeatFlag from backAndForth. The same wrapper appears across the world code. The mobile destructor, the object-move code and the login handler each go through world::Gumps(), world::Draw(), world::Screen(), world::Light(), world::Map() or net::App(). The destructor even reaches a CircleOfTransparency service directly. Each wrapper only forwards to one singleton, so I'm replacing world::Gumps() with the type's own accessor, ObjectGumps::Get(), and including world/ObjectGumps.h in place of the hooks header.

The behaviour must not change. The same IsRecordingSequence check runs, compared against FALSE as before, and SetAnimation still runs before the repeat flag is set. Other callers of world::Gumps() still need a look before the wrapper header can go. A test should check that during recording animRepeatFlag stays untouched, and that outside recording it follows backAndForth.